The report-fill table carries two nearly identical inline lambdas, one for "SalesLedger" and one for "PaymentsLedger". Each sets the display date to the report day, keeps an F_Getuji_NIkkei window, loads it, sets its report month, and refreshes it for printing. The only difference between them is the ledger kind: 1 for sales, 0 for payments. Other report families in the table (the Nitiji and Seisan lists) already use shared fill helpers. These two entries should be as short as their neighbours, and their behaviour should stay exactly as it is.

Today both ledger entries in reportFills() spell out the same steps. Each sets app::G.Hyoji_Hiduke to kDay and creates an F_Getuji_NIkkei through keepWindow with a constant kind. Each calls Form_Load and then setReportMonth(kDay), and returns a closure that calls Prt_Refresh on the kept window. The grid argument is unused in both. Only the constructor argument differs, so the duplication is pure copy. A later fix to one, such as the order of Form_Load and setReportMonth, could easily miss the other.

The file already has a pattern for this: nitijiFill and seisanFill are free functions that return a generic lambda matching the ReportFill signature, and they are parameterised by kind and builder. I'll add a sibling that takes only the kind, because these ledgers have no separate build step; Prt_Refresh does the work. I'll put it next to nitijiFill with a comment saying that kind 1 means sales and 0 means payments, as F_Getuji_NIkkei refreshes it.

I won't fold the ledgers into nitijiFill or add a member-pointer parameter. The flow differs: no grid is passed to a builder, and setReportMonth must run after Form_Load. Giving the new helper a builder slot it never uses would only add noise. The lambda captures kind by value, which matters because the helper's parameter is gone by the time the fill runs. The returned closure captures the kept window by reference, as before, and that stays valid because keepWindow holds the shared_ptr in keep.

The behaviour must not change. The same global date is written, and the call order stays Form_Load, then setReportMonth, then Prt_Refresh inside the deferred closure. The existing report-fill tests for SalesLedger and PaymentsLedger should keep passing with identical output. The check worth pinning down is that each entry still produces its own kind, so the sales and payments ledgers are not swapped.